The sakura grove map and its boss variant read their ground height through the global game singleton while they are being constructed. That means they can only be built once the whole application exists, and a test cannot give them a different set of configs. The other map types are getting the same fix. The grove maps should take the world context they live in as an explicit constructor argument and read the ground height from that context's configs. Building a map then no longer depends on global application state for that value.

Today the anonymous-namespace helper groundOfGrove calls game().configs().sakura().map_ground_height.value(). The result is passed straight into the Map base constructor from the protected four-argument SakuraMap constructor. The two public constructors delegate to that one, and SakuraMapVariant delegates to the mapType overload with kBossPlace. So every path that builds a grove map reaches into GameApp::instance() before the base class is even built. The base Map constructor now takes a WorldContext as its first argument, as the port, ship, cargo, village, stairway and dungeon maps already show, so SakuraMap has to supply one anyway.

I'll add a WorldContext& as the leading parameter on all three SakuraMap constructors and on SakuraMapVariant, and thread it through each delegation. I'll give groundOfGrove a const WorldContext& and have it read context.configs() instead of the singleton. I'm keeping the helper instead of inlining the lookup, to match the sibling maps. Only that one config read moves to the context for now. The constructor body still uses game() for the profile, and the variant still clears resumeCheckpoint_ through game().profile(). Moving those is a larger step, and I won't fold it in here.

The header declarations need the same signature changes. Every caller that constructs a SakuraMap or SakuraMapVariant, probably some map factory or level loader, still needs a look so it passes the context through. A test should build a grove map and a boss variant with a context whose sakura map_ground_height differs from the global configs, and check that the map's ground matches the context's value. It should also check that the two-player MapBuild path and the mapType path both reach that value.